Two test files each define their own helper that finds the visible shared "WorkProgressBar" dialog, and their own fake clock that moves a second on at every progress step. The copies have already drifted apart: one counts steps and the other does not. There should be a single shared definition that both test files use.

This file defines SharedBar(), which walks QApplication::topLevelWidgets() and returns the visible widget named "WorkProgressBar" as a QDialog. It also defines SecondPerStep, which installs a clock through SetWorkProgressClock. That clock counts steps, calls an optional onStep, adds 1000 at each call, and is cleared again in the destructor. The print-jobs test keeps a near copy of the same helpers, without the step counter. The copies can keep drifting, and the print-jobs test defines SharedBar at namespace scope outside its unnamed namespace, while this file's is inside one.

I move both helpers into a shared header in the sharedbarfx namespace, include it in both files, and bring the names in with using-declarations so no test body has to change. The shared SecondPerStep has to keep the steps counter, because this file probably reads it. Both files should then build and behave as they do now, which is the thing to check. I still need to confirm that the header is added to the test build and that it includes QApplication, QDialog and <functional>.